When a step of the run fails, for example with memory exhausted, the final "Tamrivo error: Stopped while …" line is built only after the failure, by concatenating strings. Under memory pressure that building can itself throw and lose the message. The step description and the original reason should still reach the user reliably, in the same wording as today.

Right now RunStep catches any std::exception from the work and throws a std::runtime_error whose message is "Stopped while " + what + ": " + path + " (" + failure.what() + ")". All of that concatenation happens inside the catch handler. If the original failure was std::bad_alloc, building the new string very likely throws again, and the user gets a bad_alloc message instead of which step and file failed. I want the expensive string built before the work runs, while memory is still available. So RunStep forms the "Stopped while …: path" text up front. On failure it throws a small StepFailure carrying that moved string, a std::exception_ptr from std::current_exception(), and the original what() pointer. Holding the exception_ptr keeps the original exception alive, so the reason pointer stays valid. Moving the string avoids a fresh allocation, and current_exception itself probably avoids copying in the common case.

StepFailure is deliberately not a std::exception. RunTamrivo therefore needs its own handler ahead of the std::exception one. That handler streams step, " (", reason, ")" so the output text matches the old message exactly and still returns kExitFilesFailed. The <stdexcept> include is no longer needed. A test should make a step throw (ideally bad_alloc) and pin the exact output line and the exit code.